When setup creates the data folders and the configuration file, they get the installing user's default group and permissions. Other operators who share the installation through a common group cannot use them. The configuration file will later hold the server password, yet other users on the machine can read it. Folders and the configuration file created by setup should be usable by the folder's group. The configuration file should give no access to other users.

Today `createFolder` calls `QDir().mkpath` and then checks `isDir`, so new folders take whatever the process umask and primary group give. `createConfigFile` opens the path with plain `WriteOnly` and returns true while the file is still open, so it ends up with default permissions. The same bare `mkpath` pattern appears in the installers, file copy and zip code, and those are moving to a shared helper. I'll use that helper here too: `makeSharedPath` for the folder, and `shareAsParent` so the config file takes its folder's group. Using one helper keeps every folder the program creates behaving the same way, instead of setup doing its own chmod.

For the config file I open with `NewOnly` as well. The existence check and the open then cannot race into reusing a file that appeared in between. After opening, I clear the ReadOther, WriteOther and ExeOther bits, close the file, and only then share it with the parent's group. An existing regular file still returns true early and is left untouched. A test should create the file under a folder and check that the "other" bits are clear and the group matches the folder. It should also check that a pre-existing non-file path still produces the error.